When StoreInterfaceInfo replaces the stored copy of an interface's information and the new allocation fails, the old copy is already freed. Streaming records that still point into it are left dangling. A failed refresh should leave the previous copy intact and usable.

At present StoreInterfaceInfo checks the length, then frees Interfaces[Index] and clears the slot, and only after that allocates the replacement with ExAllocatePoolWithTag and fills it with RtlCopyMemory. If that allocation fails, the function returns STATUS_INSUFFICIENT_RESOURCES with the slot empty and the old buffer gone. Streaming records still hold pointers into that buffer until their pipes are refreshed. Those pointers now reference freed pool.

I will reorder the work: allocate and copy first, and only then free the old copy and install the new one. A failure then returns with the old buffer untouched. Clearing the slot on failure would not help, because the records would still dangle. The brief moment when both buffers exist costs little. The early STATUS_INVALID_PARAMETER return already leaves the old copy alone. A test should force the allocation to fail and confirm that Interfaces[Index] still points to the original data. A second test should check the normal path: the old copy is freed once and the new one is installed.